On X11, the converter's main window stays visible while the conversion failure message is displayed. Openbox leaves it partly on screen and icewm leaves it wholly on screen. The window should be out of view during the failure message on X11, as it already is elsewhere.

ParkMainWindow currently moves the frame to a far-negative x (Nearest(-32000.0 / Tppx), keeping y) and then calls show(), so the window is "parked" off-screen but still exists as a shown top-level. That works where the platform honours the position. X11 window managers clamp placement, though: openbox pulls the window partly back onto the screen and icewm pulls it back entirely. So on xcb the parking does nothing useful. I can't fight every window manager's placement policy, so on the xcb platform I'll hide() the window instead of showing it. Other platforms keep the current show() behaviour. I'll detect the platform with QGuiApplication::platformName(), which needs its header included, and document the reason above the function.

UnparkMainWindow still needs a look. It must bring the window back with show() on xcb, or the window would stay hidden after the message. A hidden window might also affect dialog parenting or whether the application quits when its last window closes, so that should be checked. A test should confirm that the window is not visible during the failure message on xcb and is restored afterwards at its stored corner.